The async bridge header leaves two gaps for code that uses it. First, a reference cycle that runs through a coroutine frame's locals is never collected. Today the garbage collector sees only a frame's nb::object parameters and what the bridge itself holds. Second, callers have to reach into internals to do common things: read one step of an object that already is an async iterator, close it, or keep an error past a catch handler so they can await clean-up and then re-raise it. The guardrail stream code carries its own copies of these helpers. I want public, documented ways to do all of this, and I want locals a frame chooses to expose to be collectable.

Today PromiseBase records up to kMaxParams nb::object parameters for the collector. visit_frame in the implementation file visits those plus the Driver's delegate, yielded, in_value and in_error. Nothing else in a frame is reachable: not a Task's result or a generator's pending item, not a C++ Task being awaited directly, and not any local. A local nb::object that refers back to the frame's Python object therefore leaks. Separately, the stream code defines is_bridge_generator, next_item, close_iterator and current_error on top of pyasync::detail, casting FrameObject by hand. AsyncIter::next contains that same cast inline.

The collector cannot enumerate arbitrary locals, so a frame has to opt in. I'll add `co_await pyasync::hold(value)`. It never suspends, and await_transform intercepts it so that it can reach the promise, something a plain function can't do. It returns a Held<T> that links itself into an intrusive list on the promise (HeldNode with pprev/next) and unlinks itself in its destructor. Held must be neither copied nor moved, because the list stores its address. Guaranteed elision from await_resume into the local should make that work, but I want a test that checks a held local across suspensions. I pick this over a registry keyed by frame because it costs nothing when nobody uses it, and it unlinks correctly when scopes end in any order.

Each held type needs two things: a way to visit its references, and a way to clear them when `visit` is null. A Gc<T> trait provides both for types derived from nb::object, AsyncGen, AsyncIter, Caught and std::optional of these. For AsyncGen, visiting recurses into the inner promise through visit_promise. Clearing calls clear_promise, which sets `done` so that a C++-only generator is not run again to close it. clear_promise also drops the params, held values, the own Driver, error and value, and then recurses into `awaiting`. To make `awaiting` exist, the Task awaiter records the outer promise at await_suspend and resets it at await_resume. This also lets a directly awaited Task be seen through its owner. visit_promise replaces visit_frame and additionally walks held locals, error, value and awaiting.

To keep this simple I'll merge TaskPromise::result and GenPromise::item into one PromiseBase::value, released in ~PromiseBase. Then visit and clear have a single field to handle. NextAwaiter::finish, close_now and coro_step need renaming to match.

For the public surface, is_async_gen, anext(handle) and aclose(handle) become free functions. AsyncIter::next/aclose delegate to them, and AsyncIter::from_iterator wraps an existing iterator without calling __aiter__, using a private default constructor. NextAwaiter and CloseAwaiter get public aliases. I'll also add Caught: capture() inside a handler stores current_error(), which moves out of the stream file into the library, and rethrow() throws it or does nothing. close_and_rethrow in the stream code then takes a Caught. The header comment gets a section on hold and Caught, the catch-handler rule points to Caught, and the GC note leaves "Limits".

Tests should show several things. A cycle through a held nb::object local, and through a held AsyncIter over a C++-only generator, is collected. A cleared frame is not resumed and its destructors still run. Held locals leaving scope out of order keep the list consistent. A cycle through a directly awaited Task's parameters is collected. anext/aclose work on both bridge and plain Python iterators. Caught::rethrow raises the original Python error after an awaiting close, and does nothing after a normal exit.